When per-anchor offsets are supplied, fixRanges walks the anchor set twice: it first stores raw range differences and then goes back to subtract each anchor's offset relative to the first. The results must stay the same, but each range should be final the moment it is stored.

Today fixRanges writes every anchor's range as the clock difference from the first time and marks it used. Only then, if offsets is non-null, does it loop again and subtract offsets[i] minus offsets[0]. That means ranges briefly hold uncorrected values. It also means offsets[0] is re-read on every pass of that second loop, after the anchor array has already been written. I want each range computed in its final form in a single step.

I'll handle the null-offsets case first with the plain loop and return early. Otherwise I read the first offset once into a local before touching any anchor, then store the rangeDifference minus (offsets[i] minus that first value). The arithmetic and the order of operations stay the same, so results shouldn't change. Anchor 0 still gets a zero correction. A test should check that ranges with and without offsets match the values produced now, including the n == 1 case.